Settings are sometimes written to the wrong place. When the program's folder happens to be writable, for example when it is run as root from a system bin folder or from a shared writable folder, it writes its settings file beside the executable instead of in the user's own config folder. When HOME is unset, it also falls back to the executable's folder. Only a real portable copy, meaning a settings file already kept beside a program the user owns, should be used in place. Everyone else should get a per-user file, seeded from the installed defaults.

Today `LocateSettingsFile` returns the file beside the executable whenever `CanWriteFileIn` agrees. That check only asks whether the folder is a directory that `access` reports as writable, and whether the file is either missing or writable. So an empty but writable bin folder wins, and so does a folder the user does not own but can write. Root running an installed binary is the worst case, because every folder passes and settings land in the system's bin folder. When HOME is empty the function gives up and also returns the beside-executable path. Seeding tries two candidates, the beside file and a hard-coded `../share/solvane` relative to the bin folder.

The real question is whether this is an installed program or a portable one. I would rather answer that from the layout than from permission bits. If the installed default exists under the data folder relative to bin, the program is installed, and the beside file is never used. I want that relative path to come from the build as `SOLVANE_DATA_FROM_BIN` rather than stay hard-coded. I'll expose the computed path through `InstalledSettingsFile` so callers and tests can reach it, and the header probably needs its declaration. The build files still need a look so the macro is defined and matches the install rules.

For the portable case I require three things. A settings file must already exist beside the executable. The folder must be a directory whose `st_uid` is the user's. Both the folder and the file must be writable. Requiring the file to exist means an empty writable folder no longer qualifies. Checking the owner rules out shared or foreign folders, even when they are writable. I could keep `CanWriteFileIn` and just add an ownership test, but then a writable, owned bin folder with no settings in it would still be chosen over the config folder, which is exactly what I want to stop. The user id has to come from the environment struct, so `SettingsEnvironment` gains a `user` field. `ProcessSettingsEnvironment` fills it from `geteuid`, and tests can pass any value.

HOME being unset is common enough under service managers and `sudo` setups that falling back to the password database is worth it. `ProcessSettingsEnvironment` uses `getpwuid` for the same user when `HOME` is empty. If both are empty, `LocateSettingsFile` still has no config folder. It then returns the installed copy if there is one, otherwise the beside file, so reading at least finds the defaults. A relative `XDG_CONFIG_HOME` is still ignored in favour of the home-based path.

Seeding becomes simpler because the source is now known. It is the installed copy when installed, else the beside file. `SeedFrom` copies only when the target is missing and the source is a regular file, creating parent folders as before. It no longer loops over candidates, and an existing user file is never overwritten.

Tests should build temporary layouts and pass a fake environment. With an installed default present, the result is the XDG or HOME config path, seeded with the installed contents, even when a writable beside file exists. Without an installed default, an existing beside file in a folder owned by the given user is returned. The same layout with a different `user` value falls through to the config folder, as does a writable folder with no beside file. An existing user file must not be replaced by seeding. An empty home with and without an installed copy should return the installed copy and the beside path respectively.